Every place that starts an X server (Xvfb, the nested Xephyr, Xvnc) repeats the same step: check whether the server helper returned an empty display and then throw its own "did not start (is the … package installed?)" error. The three copies can drift apart, and the Xvfb constructor also nests its setup in an extra layer of conditions. I want the "server did not start" failure reported from one place, with exactly the same messages users see today (server name plus Debian package), and the surrounding setup code made simpler to read.

Right now `startServer` launches the server, waits for it to write its display number to the pipe named by `-displayfd`, and returns ":N". If no number arrives in time, it sends SIGTERM, sets `pid` to -1, and returns an empty string. Each caller then tests `display_.empty()` and throws a `std::runtime_error`. The messages all follow one pattern: the executable name, "did not start", and a hint naming the package (xvfb, xserver-xephyr, tigervnc-standalone-server). The only thing that differs between callers is the package name, and the executable name is already `argv[0]`.

So I want `startServer` to take the Debian package name as an extra argument and throw itself, building the text from `argv[0]` and that package. Because `argv[0]` is "Xvfb", "Xephyr" or "Xvnc", the messages come out exactly as they read today. I prefer this to keeping the empty-string return and adding a shared helper that callers must remember to call. An empty display is never useful to a caller, and an error that cannot be ignored fits better than a sentinel value. The helper's comment should also change to say it throws and no longer returns "".

One small behavioural detail: before, `display_` was assigned "" and then the throw followed. Now the throw happens inside `startServer`, before the assignment, so `display_` keeps whatever value it had. That is probably the default empty string in both the constructor and `startNested`, but it is worth a quick check. The cleanup order is unchanged: the process is stopped and `pid` is set to -1 before the throw, so the constructor exits with nothing left running. No `shutDown()` is needed for that path, because the failure happens before the `try` block.

While I am in the constructor, I'll remove the outer `if (monitors > 1 || windowManager)` around the `try`. The inner checks already guard each step, so when neither applies the `try` body does nothing and the outer condition adds only indentation. The `catch (...)` that calls `shutDown()` and rethrows stays as it is. In `startNested`, the Xephyr branch and the Xvnc path each lose their follow-up check. The viewer launch and the polling for its window stay where they are. Related tidying elsewhere, such as moving trivial members into headers, is independent of this change.

A test should cover the failure path. With a `PATH` where the server cannot start, constructing the server object should throw `std::runtime_error`, and the message should be exactly "Xvfb did not start (is the xvfb package installed?)". The same holds for Xephyr and Xvnc with their own packages, and no stray server process should be left behind. The success paths need no new checks beyond the existing ones: single and multiple monitors, with and without a window manager, and both nested kinds.